Tests using the fake camera library can read back the last frame, but they cannot see how the camera was created or which threads called it. They need the width, height and frame rate it was opened with, the creating thread, and whether sends all came from one thread. Without this, tests cannot pin down the host's threading contract.

Right now the TestDriver loads a few test exports from the fake library: refuse camera, last frame and save PNG. It only exposes frame contents and call counts. The fake library already tracks the newest live camera under last_mutex, so the simplest route is for the fake to record a small struct per camera. It would hold the creation size and rate, the OS thread id at create time, the thread of the first scSendFrame, and a count of sends from any other thread. The fake then exports a getter that copies this struct out under the same lock. On the driver side I look up that export in the constructor alongside the others. I wrap it in a method that returns std::optional, with nullopt when the export reports no camera, so tests do not have to deal with a raw 0/1 result.

Thread ids have to be the system's ids, gettid or GetCurrentThreadId, not std::thread::id. That way tests can compare them against the id of the calling thread and look up OS thread names. So the header also declares this_os_thread and os_thread_name, whose implementations still need writing elsewhere. One edge case is that send_thread stays 0 until the first send, and tests must allow for that. A test should check that create_thread matches the expected thread and that sends_from_other_threads stays zero.